The browser build of the game fits its text with a rough estimate of character widths rather than with the page's real typeface. Labels and titles can therefore wrap or shrink differently from how the browser actually draws them. The web page also has no way to pass in a finger or mouse on the canvas, to switch screen-slide and bar-fade animations on or off (for example, to honour a reduced-motion preference), or to move keyboard focus between controls and activate them. I want text fitted to the page's font, and the page able to pass in pointer, motion and key input.

Today this web entry point starts a `bc::WebSession` from "/resources" with a clock kind, a fixed seed, a translator and an optional kept state, and nothing else. The text fitting therefore falls back to whatever the session picks by default, most likely the plain estimate (`PlainMeasure`): each character counts as half its size wide, or 0.55 when bold, and a line is 1.2 times the size tall. The page lays text out in its own typeface, so fitting that assumes the estimate can disagree with what appears on screen. The exported C functions also cover only taps, steps and navigation. Continuous pointer input, a motion preference and keyboard focus have no entry point.

`WebSession::start` now takes a measure as a further argument, which the desktop test already uses with `sdl::FontMeasure`. I'll write a small `TextMeasure` here whose `width` calls into JavaScript through `EM_JS`, using `Module.measureText(text, size, bold)` when the page provides it. When the page doesn't provide it, the function returns -1 and I fall back to `PlainMeasure`. That way a page without the hook still works instead of throwing. `lineHeight` stays with the plain measure because the page sets each text's line height from the frame it is handed, so the value has to match what the frame carries rather than the browser's own metrics. I leave `hasGlyph` at its default of true for now. I pass the measure as `std::make_unique<const PageMeasure>()`.

For input I add three exports. `bc_pointer` takes a phase code (0 down, 1 moved, 2 up, 3 cancelled) and x, y in points, which it narrows to float. `bc_set_motion` toggles `navigation().setAnimationsEnabled`. `bc_key` takes codes for next, previous, activate, up and down. All three do nothing when no session exists rather than replying with an error, since they return nothing and the page fires them freely. The session needs `pointer` and `key` methods, which still need a look or writing on the session side. The page's JavaScript also has to call these functions and define `Module.measureText`.

Tests should pin down that, with no page hook, the fitted widths equal the plain measure's. They should also check that a multi-byte UTF-8 line counts characters, not bytes, in the fallback. The exports should be harmless before `bc_start`, and turning motion off should make a push land without a slide.